The text editor's file state is spread across the view controller: path, decoded text, undo snapshots, autosave. Code outside the editor, such as the hooks and the stress and save tests, reads that state through controller helpers. File state should live apart from the screen and be asked of the document directly, so saving, change tracking and autosave behave the same everywhere.

Today the hooks decide whether an editor has unsaved work by calling numberOfSavePoints() on the controller and testing whether it is greater than one. They report the count for other code through that same helper. The controller itself already moves its fields into an owned document_, which keeps the path, the decoded file and the snapshot history. Its own checks now ask document_.isChanged(). The hooks should ask the same question, not a count compared with a magic number. So askBeforeGoingOn should check editor->document().isChanged(), and numberOfSavePoints should return document().snapshots().count(). The document's comment says "more than one means changes that are not saved", so the meaning should not change.

The stress and save tests move the same way: they use document().isChanged(), document().snapshots().count(), document().filePath() and document().isAutosaving(). Probably the controller's old numberOfSavePoints and isAutoSaveWriting helpers can be dropped once no caller is left, but that still needs a look. A test should pin down two things. After a save the count is exactly one. After a failed save or Save As the document still reports a change and keeps its path.